The lifecycle test that checks a depth-only read leaves the image stream alone compares the image frame ID against whatever value an earlier read happened to produce. It should assert the known literal frame ID directly, so each check stands on its own.

Right now the test reads the image map's frame ID into a local, imageId, expects it to be 2, reads only "Depth", and then expects the image frame ID to still equal imageId. The comment says the point is that only the requested stream advances. The weakness is that the second check is relative: if the first expectation failed because the ID was not 2, the later check would still pass against that wrong baseline. The result is an extra failure-carrying variable rather than a stated fact.

I'll drop the local and assert 2u at both points, reading the ID straight from device.GetImageMap() each time. The depth-side checks stay as they are: frame ID 3 after the third read, and a data size of 320 by 240 by 2. The test should pin down that, after two full reads and one "Depth" read, the image frame ID is exactly 2 both before and after the depth-only read. This matches the neighbouring tidy-ups that favour shared helpers over locally built intermediates.